When a fallen rider is about to be put back on the bike, the feet stay wherever the crash left them. The rider then snaps onto the seat with no lead-in. In the last stretch of the crash timer, the foot on the low side should move in beside the bike so the remount looks like getting up.

Today, fallen_rider_step tethers the body parts to the frame and calls reseat once crash_timer reaches zero. Nothing places the feet before that. I want the low-side foot brought to a point next to its peg while crash_timer is below 320. I pick the side from the sign of lean_angle(frame): positive means index 0 and the left peg, otherwise index 1 and the right peg. The target is the peg offset by v3{0, 3, 1} and mapped through rel_point, so it follows the frame as the bike rocks.

I don't teleport the foot. Each tic it moves at most 4*H toward the target and lands on the target once it is within that distance. That keeps the motion visible and avoids a pop. If the difference is not finite, I leave the foot alone rather than write NaN into the skeleton. A test should check that the low-side foot converges to beside the peg before reseat and never jumps more than the cap in one tic.